The manifest reader in the update code still parses signed decimals with its own digit loop. Other parts of the project are moving to one shared decimal reader, so this would be another copy with its own overflow handling. It should use the common reading while keeping today's results: leading whitespace and a sign allowed, no digits means failure, and values clamped to the signed 32-bit range.

Today read_decimal in this file skips whitespace, takes an optional '+' or '-', and fails if no digit follows. It then gathers digits into an int64_t, and stops adding once the value passes 0x80000000 so the value cannot overflow. It applies the sign, clamps to INT32_MIN..INT32_MAX, and moves *text past the digits. The version checker and the HTTP response parser are switching to text_read_decimal from core/text.h, which returns how many digits it read and, judging by its callers, holds the value at the 32-bit maximum. I want this reader on the same helper, so there is one digit loop in the project.

The helper gives an unsigned magnitude, so I clamp the magnitude before applying the sign. The limit is 0x80000000 for negative numbers and INT32_MAX otherwise, and I negate through int64_t so that 0x80000000 becomes INT32_MIN cleanly. *text then moves by the returned digit count. A lone sign still returns false and leaves *text unchanged. Tests should cover "-2147483648" and "-2147483649" giving INT32_MIN, "2147483648" and a very long digit run giving INT32_MAX, "+7" with leading whitespace, and where *text stops.